Find and Replace has three faults. When its options are invalid, such as a negative start, it gives back empty text. That looks the same as a real empty result, so a rename can join the empty text with the kept extension and turn "photo.jpg" into "jpg". Ignoring case does not follow the user's locale: in Turkish, "İstanbul" should match "istanbul" and "ISTANBUL" should not. It also disagrees with case conversion. The start position should count an emoji as one character. Invalid options should leave names untouched, with the failure still logged.

Today findReplace traps out-of-range numbers and logs them, and on a failure it returns an empty QString. The callers in the naming runs take that text straight into scope.joinNamePart. An empty name part joined with the kept extension becomes a real but wrong name. The engine logs the error, but the rename still happens. The cause is that the result carries no failure signal. A replacement that legitimately removes everything, like "abc" replaced by "" over "abc", gives the same empty string.

I'll add an optional bool* failed out-parameter to findReplace, to the options-struct overload, and to numberNormalize. I won't ask callers to read engine::errorsLogged(): that flag is global, sticky, and set by unrelated work, so it can't tell which call failed. Changing the return type to an optional would touch every caller, while a defaulted pointer leaves existing calls alone. replaceName and normalizeName then return an empty QString on failure, which the run already treats as "keep the old name". batchReplaceName gives up the whole name on the first failing entry, not only that step. The cross-file test covers five cases: negative start, negative count, start 32767, one bad batch entry, and a normalize width of 99999. It also checks that a real run leaves photo.jpg in place and that undo stays disabled.

Case-insensitive matching should go through the same CaseMapper that case conversion uses. I'll expose a small equalIgnoringCase beside upperKeepingLength and lowerKeepingLength. It returns false when the sizes differ, because the mapping keeps every length, and otherwise compares the upper-case forms. Find, the Replace tab's check and the exceptions should all use it, so that under a Turkish default locale "i" pairs with "İ" and "I" with "ı". The start offset also needs to count code points, not UTF-16 units, so that a surrogate pair counts as one position. The tests pin this down.

Tests in this file need to pin several things. Start 1 on "😀a" replaces the "a". Start 2 runs past the end and leaves the text unchanged. Start 1 on two emoji replaces only the second. The failed flag is set for start -1, and it is cleared for a whole-text replacement that yields an empty result. The Turkish expectations need QLocale::setDefault, with the saved default restored afterwards so other tests aren't affected. Because the assertions are EXPECT rather than ASSERT, the restore still runs if one fails. After restoring, "ISTANBUL" must match "istanbul" again, and "İzmir" must no longer equal "izmir".